When a server fails to start, the failure report reads the new part of its error log twice: once for the lines it shows and once, in full, to look for data damage. If the log grows between the two reads, the report and the damage verdict can rest on different text. Both should come from one reading.

Today ReportStartFailure calls NewLinesSince on the error log from watch.logSize with its default limit, which probably caps the lines, and uses that for weigh and the detail block. For non-Apache servers it then calls NewLinesSince again with no limit and passes the result to RecogniseDataDamage. Two reads of a log that may still be written can disagree. The second read is also redundant work. I will read every gained line once and keep it as gained. The report lines become LastNonEmpty of gained, capped at kReportLines, the same trimming already used for netStartLines. RecogniseDataDamage gets gained itself, because a damage signature can sit well before the last lines, which may be only the aftermath. Apache servers now read the whole gain too, though they only show its tail. I accept that cost for one consistent path.

In the shutdown-evidence code, ShutdownEvidenceOf reads its own 64 KiB tail with ReadFileAt and SplitLines. I am moving it to the same tail reader the failure report uses, which leaves out a line cut at the start of the window. So kLogTailBytes goes. A test should log a damage signature followed by more than kReportLines later lines, including blank ones. The report should show only the last non-empty lines, and the damage and table should still be recognised.